The exact method is confined to tables of at most four cells with every Dirichlet parameter strictly above 1, so zero counts under the uniform prior and larger tables fall back to Monte Carlo. It should accept every shape, and parameters from 1 up to a large cap. Refusals should explain why a method cannot take the values, and the result should also report the table's statistics.

Right now validate_values takes no method at all. It refuses anything that table_values_valid rejects, which covers every parameter not above 1, and reports parameters_too_large when no finite hypothesis point exists. Its contract promises a finite f_star whenever it returns ok. That single rule is Monte Carlo's rule. The new exact method works from the gap of the kernel below its maximum, not from f_star, and it has its own domain: parameters of at least 1, at most kMaxExactParameter. So validation has to depend on the method.

I'm adding a Method parameter instead of writing a second validator, so there is still one entry point. For exact, a NaN is refused_values, anything below 1 is parameter_below_one, anything above the cap is outside_exact_domain, and f_star is set to 0. For Monte Carlo, a table whose parameters are all finite and at least 1 and whose other values are valid, but which still fails its check (a parameter of exactly 1), gets needs_exact_method rather than a flat refusal. Every caller of validate_values needs updating. Tests should pin down each status at the boundaries, including a value of exactly 1 and exactly the cap.